The state file already has a lock beside it and a replacement that never leaves half a file. The coming learning modes (--learn-spam, --learn-ham, --unlearn-spam and --unlearn-ham, which write into LEARN_FILE) need the same care: two runs must not interleave, and a crash must not leave a torn file. Today that logic lives only inside the state file code, so a second file would have to copy it. Both files should get the same lock-waiting and all-or-nothing replacement from one place. The state file's warnings should read as they do now.

The state file code does two things by hand today. StateFileLock::take opens "<state>.lock" with O_CREAT and O_NOFOLLOW and mode 0600. It then polls flock(LOCK_EX | LOCK_NB) every 50 ms until wait_ms runs out, and keeps the descriptor in fd_ with its own destructor and deleted copies. replaceStateFile writes the text to a mkostemp temporary beside the path with mode 0600, fsyncs it, renames it over the target, unlinks the temporary on failure, and then fsyncs the containing directory. The learn file needs both the lock and the atomic replacement. Copying thirty-odd lines of descriptor handling is how the two copies drift apart.

I am moving the mechanics into a shared text/replace_file.h. It offers a FileLock whose take(lock_path, wait_ms) returns an errno-style int, and a replaceFile(path, text) that returns an error code. The state file keeps its wording and policy, and the shared code only does I/O. I return error codes instead of warning from inside the helpers because the warnings are specific to each file: "every message is judged" makes sense for the state file, but not for the learn file. The remaining option is a callback or a message parameter, which is more machinery than the two callers need.

Returning the code has a second benefit. When the temporary had been created, the old replaceStateFile read errno only after close and unlink had run on the failure path. Which call's errno ended up in the warning depended on ordering, so it was fragile. With an explicit code, the warning names the failure the helper chose to report. The lock path changes meaning slightly too. The old loop broke out on any flock error other than EWOULDBLOCK or EINTR, and still printed "Another run holds the state file". Now only EWOULDBLOCK produces that message. Any other code, including a failed open, gets the "cannot be opened (strerror)" warning. That reads more honestly. It does require FileLock to report a timeout as EWOULDBLOCK, and I still need to confirm that in the helper, or the busy case will be mislabelled.

In the header, StateFileLock drops its constructor, destructor, deleted copy operations and int fd_, and holds a FileLock lock_ instead. That only works if FileLock owns and closes its descriptor and is itself non-copyable, so StateFileLock stays non-copyable without saying so. I need to check that. The header now includes text/replace_file.h. In the source I can drop sys/file.h, chrono, thread, writeAll and directoryOf, since they move with the mechanics. kMaxFileBytes and readStateFile stay here, because the bounded read is specific to the state format.

Some edge cases must survive the move. The lock file must still be created 0600 and must not follow a symlink. The temporary must still be 0600 and removed on any failure. The directory fsync still belongs after a successful rename. A path without a slash must still resolve to "." for that fsync, and a path at the root to "/". wait_ms of zero should try once and give up. EINTR during flock should keep polling rather than fail.

Tests should pin several things. While another process holds the lock, take returns false within roughly wait_ms and prints the "Another run holds" warning. A lock path in a missing directory yields the "cannot be opened" warning carrying that error's text. replaceStateFile into an unwritable directory returns false, names the right error and leaves no stray temporary. A successful replace leaves exactly the new content with mode 0600. Parallel tests for FileLock and replaceFile directly would keep the learn file's future use honest.